The checklist screen test fixture keeps its own helpers for building checklist record bytes and for reading a file's bytes, while the core checklist tests already have equivalents. Two copies of the same test scaffolding can drift apart, so the screens could be tested against data built differently from the core. The screen fixture should use the shared checklist test data helpers instead. The sample checklists it provides must come out byte for byte the same, and every screen test must keep passing unchanged in meaning.

Right now the fixture defines BuildRecords, which feeds each (level, text) pair to a ChecklistBuilder, flags any refused Append with EXPECT_TRUE and the offending text, and returns builder.Records(). It also defines FileBytes, which opens a path read-only and returns its contents, or an empty QByteArray when the open fails. SampleChecklists builds two aircraft from BuildRecords. The core tree tests build their areas with BuildArea, which probably comes from a shared checklist test data header, so the same job is done in two places.

I plan to include that shared header here, build SampleChecklists with BuildArea using the same fourteen records, and delete both local helpers. That also lets me drop the ChecklistBuilder, QFile, utility and vector includes. I'm reusing the core helpers rather than moving these two into the core, because the core tests already rely on BuildArea. I still need to check that BuildArea reports a refused record as loudly as BuildRecords did, and that it returns exactly the records, so the sample stays identical. The edit dialog tests call FileBytes, and they need to switch to ReadBytes, which the shared header probably supplies.

One edge case matters. The failed-save test takes the file's bytes before and after a blocked write and compares them. So ReadBytes has to behave like FileBytes: give the whole contents of a readable file, and something stable when the file can't be opened. The existing tests are the real check here. If the sample's bytes or the file reads changed at all, the aircraft names, the record offsets and the unchanged-file comparisons in the screen tests would start failing.